The structure checker pulls in the preview page's names header only to get a PICS rule name, through a thin `page::PicsRuleName` wrapper around the library's own function. Both the checker and the page should name PICS rules by the library's rule directly, so there is one authority and no extra dependency.

Right now `CheckStructure` includes "pics_names.h" and calls `page::PicsRuleName`, which only wraps `confkit::PicsRuleName` and copies its result into a `std::string`. The header's own comment says it follows the library's rule in common/pics_rule_name.h, so the wrapper adds nothing except coupling between the checker and the page code. I'll drop the wrapper from the page namespace and have both callers, the checker and `page::PicsRuleNames`, build the string from `confkit::PicsRuleName` directly. `PicsRuleNames` itself stays as it is. Keeping the wrapper and just moving it would still leave two names for one rule.

The checker now includes "common/pics_rule_name.h" and no longer needs "pics_names.h". Any other caller of `page::PicsRuleName` would break, so I need to search for them. Behaviour should not change. A test should check that duplicate PICS rule names are still reported, and that headers whose name is empty are never flagged as duplicates.